This test helper header is messy. `<atomic>` sits in its own include group, apart from the other standard headers. The `orvex::test` namespace is also closed and reopened twice for no reason. The header should read as one block with grouped includes, and nothing it declares should change, so it is easier to maintain.

Right now the header includes `<cstdint>`, `<memory>`, `<string>` and `<vector>` together, then has a blank line and a separate `<atomic>` include. That looks like a late addition nobody sorted in. Further down, the `orvex::test` namespace is closed after `renderChannel` and opened again before `SharedAnalysis`. It is closed and reopened a second time after `sharedAnalysis` and before `SharedAnalysisTest`. The C++ means exactly the same either way, so the splits only add noise and suggest a boundary that doesn't exist.

I'll move `<atomic>` into alphabetical order with the other standard headers. I'll drop the two close-and-reopen pairs so everything sits inside one namespace block. No declarations, signatures or comments change. So nothing else in the project should need edits, and there's no new behaviour for a test to check. The one check is that the test sources that include this header still compile cleanly.